When the installer needs administrator rights, the privileged copy takes whatever sits at the mounted image, and on Linux it runs the first pkexec found on PATH. The administrator's copy should install only the image the download verified, with modes no broader than the owner's. The elevation tool should come from its fixed system location. On Linux the installer should also write the desktop menu entry for the installed bundle.

Today `Tools` holds an `elevationTool` that is either osascript or whatever `QStandardPaths::findExecutable` returns for pkexec. One `privilegedCopy(source, dest, size)` covers both platforms and copies from the mount point. That copy trusts two things it cannot check: which pkexec gets run, and that the mounted tree is still the verified image. I'll pin pkexec to /usr/bin/pkexec. An `elevationToolPresent()` check then replaces the old "empty means none" convention. I'll split the privileged path in two. `appleScriptCopy` keeps the macOS route. `rootInstall(dest, size)` works from the image itself and accepts it only if its size and SHA-256 match. The flow already has those values from the download, so a `setImageDigest` setter carries them in. If they are unset, the installer hashes the file when it needs to.

A shared `privilegedFailure(rc, out, err)` maps the tool's exit code, standard output and error output, either of the last two of which may be missing, into one `InstallResult`. Menu-entry writing probably moves from `SetupFlow` into the installer behind a `menuEntry` flag, which the flow sets on Linux. Tests should pin down several cases. Image modes should not be granted in either the direct or the privileged install. A bundle that is a symlink is found and then refused. Damaged data fails at the direct copy. An image swapped while the prompt is open is rejected.